The file window's log box shows the replay log exactly as it is stored in the configuration, so a relative name like "drive.nme" shows bare while a log picked from the lists shows its full name. The box also goes stale when the replay input changes elsewhere while the window is closed. Every log should show by its full name, and reopening the window should name the current one.

Right now wirefform sets logfilelab straight from app.gps.replayfile. A log chosen from the lists goes through fullpath, so it shows a full path. A log named in the configuration is often relative, so it shows bare. The label is also written from the replay input only while the form is being wired. If something else changes the replay input afterwards, for example a demo of the control panel calling setreplayfile, then showfform opens the window with the old name still in the box.

I'll put the naming in one small helper that resolves a relative name against app.files.workdir(), because that is where a configured log is found. An empty name or an absolute one passes through unchanged. wirefform will use the helper, and showfform will call it again on each opening. I'll skip that refresh while app.gps.plotbusy is nonzero, so a plot in progress doesn't have its label rewritten mid-run. A test should check that the configured log shows as dir/drive.nme, that a chosen ZARN.MVD shows in full, and that after setreplayfile and showfform the box names the new log.